When a cart of a page that is not on screen starts, for example the next cart in an AUTO sequence, it should show the title its button would show if its page were on screen. The page that is on screen should keep its colours, captions and focus. Today the caption of a cart slot can only be found by reading it back from the button widget. That ties the logic to the view and mixes up the pages. A slot on screen must still show exactly what it reads, including a bare name from a drop.

Right now every place that titles a cart slot writes straight into the view with view_.setCaption. That happens when painting after a load, in muda_pagina, limpa_grid and makeTimeCart, and elsewhere in the drop and pick handlers. Anything that needs a slot's caption reads it back with view_.caption. CartDrops::fromCart copies a caption from slot m to n this way, and the jingle copy passes view_.caption(source.index). So the button is the only store of what a slot is titled. A drop can give a slot a caption its row would not produce, such as the bare name. That text lives nowhere but in the widget, so code that must not touch the page on screen has no other place to ask.

I'll keep an array of labels in PageController, indexed 1..PageTable::kCarts with slot 0 unused. I'll add label(n) and setLabel(n, text). setLabel stores the text when n is in range and always forwards it to view_.setCaption, so the screen looks the same as before. label returns an empty QString when n is out of range. Every caption write for a cart slot then goes through setLabel, in this file and in CartPicks::clearSlot, all the CartDrops paths and the test rigs. fromCart will read pages_.label(m) and no longer view_.caption(m). The jingle-from-cart copy probably should as well; it still needs a look. I prefer this to rebuilding the caption from the row with slotCaption, because that would lose drop names and the time-cart text.

A test should cover AUTO. A cart on page 2 starts while page 1 is on screen. It must start under the title it gets on its own page, "Rock & Roll-Band" with tags on. Page 1's colours, captions and focus must stay unchanged. A slot labelled by hand, such as "c3", must play under that label.